The start-up display check misjudges two cases. In a Wayland session on GNOME it treats the choice between Wayland and X as the Qt build's own. It opens both displays, and where both open it leaves Qt's platform choice alone, so there is no offscreen fallback and X is opened for nothing. It also counts a display it could not look at, for example when the process has no file descriptors left, as gone, and wrongly starts offscreen. GNOME should follow the usual order, Wayland then X then offscreen, as Debian's Qt 5.15 does. A display that cannot be checked should be left for Qt to try.

Right now `checkDisplay` asks `qtBuildChooses`, with help from `onGnome`, whether QT_QPA_PLATFORM is empty, XDG_SESSION_TYPE is "wayland" and either desktop variable holds "gnome". When that holds, an opened display does not set `taken`, so the other display is opened too. If neither failed, the function returns the check with `platforms` empty and gives up the offscreen tail. The probe is a `std::function` returning bool, so "it did not open" and "I could not find out" look the same. Both set `xFailed` or `waylandFailed` and can end in Gone.

The GNOME branch rests on the idea that Qt 5 builds differ there. The Qt we target takes Wayland first on GNOME just as it does elsewhere. So I am dropping the special case rather than refining it, for example by guessing the build. With it gone, the GNOME rows fall into the normal path: Wayland is probed and, once it opens, is taken. Going by the header's promise that anything after the first kept platform stays unopened, X is then not probed. The platforms come out as "wayland;xcb;offscreen". This holds even when DISPLAY names a dead ":7", because that display is never looked at. The early return for "both open" goes too, and the only remaining reason for empty `platforms` is a -platform argument. The header comments on `DisplayCheck::platforms`, `Reachable` and the order description need to say this.

For the second problem the probe returns a `DisplayOpening` (Opens, Fails, Unknown) from display-probe.h. Anything other than Fails is kept and sets `taken`. An Unknown display is Qt's to try, the same as an opened one, and only a real failure marks the display failed. Two edge cases keep their behaviour. An unnamed display still counts as Fails without a probe. A WAYLAND_SOCKET still counts as Opens without a look, because a look would use up that connection. The real probe implementation and every caller that builds a `DisplayProbe` have to move from bool to the enum, and that still needs a look.

The tests should pin down several things. The GNOME, ubuntu:GNOME and GNOME-Classic-with-X-gone rows should try only the Wayland socket and produce "wayland;xcb;offscreen". The fake probe should give Unknown for some names, probably ":5" and "unknown", and those displays should be kept, not reported gone. The test needs a `toString` for `DisplayOpening` so that QCOMPARE can print it. A run against a real display with descriptors used up should show the Unknown path end to end.